Two tests in the control-key test fixture, TabLeavesEveryKind and EveryKindUsesAPressOnIt, each spell out the same list of controls: a button, a check box, a slider, a list box, a one-tab tab control and a text edit. Every new control kind, or a change to how one is built, now has to be made twice. If only one copy is updated, the tests silently stop checking the same kinds. There should be a single place that defines "one control of every kind that takes input". Both tests should keep covering exactly the same kinds as they do today.

Right now each of the two tests fills its own vector of unique_ptr to GBaseControl. Each builds a GButton "btnOk", a GCheckBox "cbMusic", a GSliderBar "slMusic", a GListBox "lstProfiles" with font and 20, a GTabControl "tabOptions" with one "Sound" tab added, and a GTextEdit "edName" on "DejaVuSans.ttf" with 12 and 6. It then loops over the vector, moving each control into the dialog through the fixture's Add. The construction code is character-for-character the same in both places. That is the whole problem: duplication that invites the two lists to drift apart.

I'll give the fixture a protected member function that builds and returns that vector. It has to be a member rather than a free or static helper because the button, check box, list box and tab control all take the fixture's font pointer. That pointer is only valid once the fixture has set up, so the helper must only be called from a test body, which both callers are. Returning the vector by value keeps ownership simple. Each test's range-for can iterate the returned temporary directly, because the range expression's lifetime is extended for the whole loop. That means moving each unique_ptr out into Add is still fine, just as it was with the local vector. The controls come back not yet in the dialog, which matches how both tests use them, and the comment on the helper should say so.

I considered a typed or parameterised gtest over the kinds. That would change test names and the structure of both tests, including the TabLeavesEveryKind setup with btnFirst at 400,400. It is more than the duplication calls for. A shared list keeps the tests as they are, with failure messages still naming each control through GetName().

The order and the names of the controls must stay the same. The streamed GetName() values identify which kind failed. I'd also rather not change which kind is added after which in the Tab test, where focus is expected to land back on the first button after each Tab. The tab control still needs its single tab added before it goes into the list, so that step moves into the helper along with the rest.

Nothing outside this fixture should need to change. No new test is needed either, since the point is that both existing tests exercise the same set. Still, after the change I'll run both and check that they still report the same six control names. That confirms the helper yields the same kinds the inline lists did.